The three benchmark registrations at the end of this benchmark file are each written as one very long chained line. That makes them hard to read, hard to compare, and awkward to change in review. They should be laid out in a readable form that matches the project's formatting style, with no change to what the benchmarks do or how they are configured.

The file registers three benchmarks: BM_ChildrenOfACascadingNode, BM_WidgetsOfALayout and BM_ButtonsOfAListView. Each one uses the same chain of RangeMultiplier(2), Range(2500, 20000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN), and each sits on a single line far past any usual column limit. Changing one argument then gives a diff that rewrites the whole line. It also makes it hard to see that all three share the same settings.

I will break each chain so that every builder call starts on its own indented line beginning with the arrow. This is probably what the project's automatic formatter produces for long member chains. I am not introducing a shared helper or macro for the common settings, because the goal is layout only and the three registrations may diverge later. The values stay exactly as they are. There is nothing to test beyond confirming that the file builds and registers the same benchmarks with the same ranges. Other files may get the same reformatting, which still needs a look.